A TIFF whose samples are under a byte wide, spread over more than four channels, is supposed to be refused before the loader sees it, because the loader stops the program on that pixel layout. Today the refusal holds only when the channel count is stored as a short in a classic TIFF. The same picture with the count stored as a byte or a long, or written as a BigTIFF, slips past the check and still brings the program down. Any such file should be refused, from a file and from memory, whatever integer type holds the count and whether the TIFF is classic or big. The four-channel case should keep loading.

The header check, tiffHasKnownLayout, reads the byte order and then always reads a 32-bit first-directory offset at byte 4 and a 16-bit entry count, stepping through entries 12 bytes apart. It never looks at the magic number, so a BigTIFF (magic 43, 64-bit offset at byte 8, 8-byte count, 20-byte entries) is walked as if it were classic, and the bits-per-sample and samples-per-pixel fields are not found where they really are. The value is also probably read at one width only. The TIFF library itself accepts a number field stored as any integer type, so a file can store SamplesPerPixel as a byte, long or long8, be read as eight channels by the library, and still hit the unsupported layout.

So the check has to read entries the way the library does. I'll branch on the magic: 42 gives the classic layout and 43 the big one. Any other magic is not a TIFF I should judge, and the file passes on to the loader as before. The entry's first value gets its own helper, tiffFirstNumber. It takes the type's width (1, 2, 4 or 8, with signed types only when not negative) and reads inline or through the offset, depending on whether count times width fits in the value field (4 bytes classic, 8 big). Unknown types yield nothing. Keeping the result as an optional quint64 leaves the existing comparison against four channels and sub-byte bits unchanged in spirit.

I could have simply added a BigTIFF branch that reads shorts and longs. But the library's own behaviour is the reference, and the refusal has to match what the loader would actually do. Anything narrower leaves a door the crash walks through.

Edge cases matter because this runs before anything is validated. The directory offset must lie within the source before the count is read. Each entry must fit before it is read, and a 64-bit count could be huge, so I'll compute positions in the wide type and stop the loop once both fields are seen. An out-of-line offset beyond qint64's range yields nothing. A zero count yields nothing. A repeated tag still takes the first one, as the comment already promises.

The test in the document tests currently builds only a classic little-endian file with SamplesPerPixel as a short. I'll turn it into a table of cases: classic short, long and byte, then big short and big long8. Each case runs with eight and four channels. The entry builder writes the value at its type's width and pads it to the field size. For BigTIFF it writes the 8-byte count, the 16-byte header with magic 43 and offset size 8, and the 8-byte next-directory pointer, and the strip offset is worked out per layout.

For eight channels the test keeps its existing expectations: both loads fail with "File read error" and "pixel layout not supported" is logged twice. For four channels I'll go beyond checking that the message is absent. I'll assert that the file and memory loads actually succeed, so the wider parsing cannot quietly refuse good files or leave the crafted BigTIFF unreadable. While here, the icon test's comment says icons come only from memory. It should say they normally do but are also recognised in files, which probably matches the loader.